Drawings made of many inserts of a tiny block, such as a two-line block placed in a 1000 × 1000 array, still draw every cell line by line. Only blocks of eight or more entities get the cached-picture treatment for small cells, so these drawings stay slow even though their cells repeat endlessly. Small cells of any multi-entity block should be drawn from pictures too. They must look the same as when each cell is drawn on its own, at every zoom. Cells that appear only once should not pay the cost of making a picture.

Today a cell at most kSmallCellPixels across is drawn from a picture only if its block has at least kFewestEntitiesForPicture entities, and that is 8. The picture is keyed by size, colours and place within a pixel to a quarter pixel. In EmitCellPicture the first try_emplace of a key builds the picture straight away, unless the map has grown past kMostPictures. In that case it erases the entry and returns false. A two-line block arrayed a million times never qualifies, so each insert is drawn entity by entity.

Lowering the threshold to 2, meaning more than one entity, is the obvious step. A single-entity block stays excluded, since a picture of one line saves nothing. But lowering it alone makes things worse elsewhere. With tiny blocks, making a picture can cost more than drawing the cell, and every distinct cell met once would now pay that cost. So I'll make the first meeting of a key only record it and return false, which draws the cell as itself. The picture gets built on a later meeting, when the stored image is still null. I prefer this to keeping a separate per-key count. The map entry already marks "seen once", and the null image marks "not yet built".

The cap needs care. When a new key pushes the map past kMostPictures, the entry is still erased, and a new key always returns false now. A cell met once and then never again costs nothing beyond a map slot. Those recorded-but-unbuilt slots do count toward the cap, though, so one-off cells may fill it sooner. That probably does no harm, but I want to look at it. The first copy of each cell is now drawn directly while its siblings come from the picture. Both paths have to agree within the test's tolerance, which is exactly what the comparison checks. The comment on the constants must also change to say "more than one entity". Any other test that relies on the old threshold of 8 needs a look too.

For the test, I'll turn the existing check into a loop over named generated drawings and trace each by name. I'll keep the 300-line symbol inserted 20,000 times and add a two-line block in a 1000 × 1000 array. That array generator probably has to be written in the test's support code. The body stays as it is. The reference image is painted through a scale of 1 + 1e-12, so its coordinates are not device pixels and every cell is drawn on its own.

At zooms 1, 1.5 and 2 the test compares the two images inside a one-pixel border. It requires more than 20,000 inked pixels, no pixel at 160 or darker lost, and none added beyond a one-pixel neighbourhood. That pins down that pictured two-entity cells, and the mix of first-drawn and pictured copies, look the same as drawing each on its own.